When inserting a new record fails because a data file cannot be read or rewritten, the save warning only says that saving failed. It does not say which file or why, so the user cannot tell a missing file from a permission problem or a full disk. The warning shown after a failed insert should name the file involved and the reason, where that is known, in the same way other failed saves now report it. The insert's all-or-nothing behaviour should stay as it is.

Today KeySearch::InsertNewRecord calls InsertIntoItemFiles, and when that returns false it calls store_.ShowSaveFailure() with nothing. InsertIntoItemFiles has two ways to fail. The first is when the key slot's data file cannot be read: its path is missing, or ReadWholeFile returns nothing. The second is when ReplaceFileAtomically fails partway through the rewrites. In that case the earlier files are put back and false is returned. The reason is lost in both cases, because the helper returns only a bool. RecordStore::ShowSaveFailure now takes a platform::FileFailure and appends its lines below mes5, so the gap is on the insert side.

I'll give InsertIntoItemFiles a FileFailure out-parameter and document that it names the file when false is returned. For the rewrite loop, I pass the failure into the overload of ReplaceFileAtomically that takes one. I'm assuming that overload exists alongside the one used for rollback. The rollback calls keep the plain form, so a second error during restore does not overwrite the first cause. For the read failure, I fill the failure with platform::FailureAt on the ResolveCase'd path, which needs platform/paths.h. This relies on errno still holding the read error, which probably needs a check in ReadWholeFile. When DataFilePath gives no path at all, I leave the failure empty and the warning falls back to the bare message. Returning an optional failure was another option, but a reference out-parameter matches WriteDataChars and WriteRecord.

Tests should check three things. A missing or unreadable key data file should produce a warning that names that file. A failed atomic replace of a later file should name that file and still restore the earlier ones. A missing path should show just mes5 with no extra lines.